The platform layer only runs where a desktop is available. Without one, choose() says why and exits with status 1. Two new backends need to be reachable: a headless one that works in memory and virtual time, and a web one that draws to a canvas in a browser. Users need to pick headless through the QX_HEADLESS environment variable. Headless should also be the announced fallback when no desktop can run. A run that cannot start, such as one with no display or a malformed key script, should stop before the program has done anything.

Today the header says each backend has its own folder, but x11/ (SDL2 + Xlib) is the only one. choose() opens the first entry of the choice's table that can run. If none can, it prints why on standard error and exits with status 1. The choice is made lazily at the first call through current(). That means a missing display is only found once WinMain is already running and may have done work. I'm changing the contract in four ways. QX_HEADLESS selects a backend explicitly. Otherwise the first runnable desktop wins, and failing that the headless backend is used, with a message saying so. In a browser, the page is used. Status 1 stays for the case where nothing may run. I'm also adding start(), which chooses if nothing is chosen yet, so the start-up code can call it before WinMain. That file sits in the runtime library and sees only windows.h, so it will have to declare plat::backend::start itself.

Bootstrap::open gains a second failure mode. A malformed environment request, such as a bad key script, is the user's mistake and not a missing desktop. For that case the backend prints the error itself and exits with status 2, instead of returning nullptr and falling through to the next backend. Tests that depend on a particular desktop path now have to pin QX_HEADLESS. The message-box death test, for example, sets it to "0" alongside SDL's offscreen driver and restores the previous value afterwards. Further tests should check three things: the env-selected backend is honoured, the headless fallback is announced, and a malformed script exits with 2.